Fault-tolerant conversion of one-qubit rotations is tied to the GraphCircuit class. convert_FT, the window conversion, the matrix product and the sequence insertion are all members, and they reach straight into the graph, the sequence table, the hit and miss counters and the gate counter. Because of this the conversion cannot be used, read or tested on its own. It also keeps GraphCircuit large and hard to split up.

Please make the conversion a standalone part. It should work on the circuit graph and a sequence cache passed to it. Its behaviour must not change: the same sequences, cache use, counters and fatal messages for bad settings. GraphCircuit should keep offering the operation.

Today convert_FT is a member of GraphCircuit. It checks num_qubits and, for NumberTheoretic, the threshold. It loads ft_table once per conversion, then for each qubit copies the line, runs simplify1 and split_angles, converts the windows, and writes the line back. convert_1Q_window_to_FT updates ft_cache_hits and ft_cache_misses. insert_FT_seq and insert_inv_FT_seq take new record indices from the member gate_counter. The only reason these are members is this implicit state. The header already holds the free helpers, so moving the rest out as free functions is the natural step.

I'll make them free functions with all state passed in explicitly. The graph comes in as a CircuitGraph&, which owns num_qubits, gate_counter and the line copy and revise operations. The line simplifiers become line::simplify1 and line::split_angles, which take a CostModel and the gate counter, so convert_FT also needs a const CostModel&. For the cache I'll define FtCache, which bundles references to the table and the two counters, so it is cheap to pass by value and still updates the owner's fields. An alternative is to pass the whole GraphCircuit, but that keeps the coupling I'm trying to remove. Passing three separate reference parameters would also work but gets noisy. The GraphCircuit façade builds an FtCache from its own ft_table, ft_cache_hits and ft_cache_misses and forwards the call.

The settings should stay the same: simplify1 with GateCount and Incremental, probably matching the old call arguments of -1, -1, 0, though I should check that mapping. gate_counter must be passed by reference all the way down to insert_*_FT_seq, or indices will repeat. The includes change too: the conversion file drops graph_circuit.h and takes line_reduction.h.

A test should convert a small circuit through the façade and check several things against the member version. It should compare the output gates, the hit and miss counts, and gate_counter. It should also check that repeated angles count as cache hits, that negated angles go through the inverse insertion, and that bad NumberTheoretic thresholds still end the program with the same message.